SFC 51 (RDSYSST) is not available among the production system functions, so a user program that calls it to read a system status list gets no answer. The SZL data itself is already served by the SZL provider, but a block cannot reach it. SFC 51 should be callable and behave as a program expects. It should fill the SZL header and the DR buffer. It should report partial reads, unknown lists, bad indexes and REQ 0 through RET_VAL, and clear BUSY. If DR cannot be resolved, it should write nothing besides RET_VAL. Diagnostic code in user programs depends on this.

Today the SZL provider builds the records for each SZL_ID and index, and it reads the operating state at the moment of the call. Its tests already check headers and record bytes directly. What is missing is the step from a CALL SFC 51 in MC7 code to that provider. The production group list has the conversion, peripheral and process-image groups, but no group for system status, so number 51 is never installed. I need a system-status group that decodes the RDSYSST parameters, asks the provider, and writes the results back. That group then goes into the production groups list.

Putting it in a group keeps SFC 51 installed and tested like the other system functions. Any program built with the production groups picks it up. It also lets me test it through the shared SFC rig, which runs a real call with real parameter pointers. That checks the parameter decoding along with the data, which calling the provider directly would not.

The interface has seven parameters. REQ is a bit, SZL_ID and INDEX are words, RET_VAL is a word, and BUSY is a bit. SZL_HEADER is a structure reached through a POINTER, and DR is an ANY. The cases I care about follow from how the DR length compares to the records. When DR holds every record, RET_VAL is 0. When it holds only some whole records, RET_VAL is 16#0081, N_DR counts only the records copied, and LENTHDR still gives the record length. When not even one record fits, RET_VAL is 16#8081, N_DR is 0, and the DR bytes are zero. A DR of length 0 gets no bytes written, though the header is still written. An index the list does not have gives 16#8083, and an SZL_ID that is not supported gives 16#8082. In both of those cases the header and DR stay untouched. REQ 0 gives 16#7000 and writes no data. BUSY goes to 0 on every outcome that resolves, without touching the other bits of its byte.

One outcome is a failure in its own right: a DR whose ANY pointer cannot be resolved, for example a memory range that does not exist. Then the call should end with BR 0 and RET_VAL 16#FFFF. It should write nothing else: BUSY stays as it was and the header keeps its old bytes. So the DR has to be resolved before any output is written. Otherwise a failed call would leave the header half-written.

In the test I fill the target memory with 16#EE before each call. That shows exactly which bytes the call writes. I also check the two bytes just behind DR, to catch any write past the end of the buffer. The table test runs one rig per case. It covers SZL 0011 at DR lengths 84, 56, 28, 10, 4 and 0; SZL 0111 with a valid index and an invalid one; and the header-only list 0F14. It also covers 0115 for one function code, 0424 with the state word set to STOP, the unsupported IDs 0024 and 0012, and REQ 0. Each case pins RET_VAL, BUSY, the four header bytes and the DR bytes.

A second test covers the DR that does not resolve. The call must return false, RET_VAL must be 16#FFFF, and the BUSY byte and the header must be unchanged. The test file also needs the rig's header included.